The list-capture code (VectorCapture, the PCD tables, the polyline segmentation and their types) sits directly in the top-level txorb namespace, alongside everything else. It should live in its own txorb::list namespace, matching its list/ directory, so its names stop crowding the top level. The segmentation benchmark has to keep building and measuring the same work once the names move.

The segmentation benchmark pulls PcdCurve, PcdTable, PolylineVertex, SegmentationSettings and VectorRecord in with using-declarations from txorb. It calls txorb::FillPcdDefaults for the open and shut tables and txorb::SegmentPolyline inside the timed loop. The capture implementation file is moving its namespace from txorb to txorb::list. Once that happens, every txorb:: qualification here stops resolving. I could add using-declarations or a namespace alias back in txorb for compatibility, but that would keep the top-level names this move is meant to clear. So I'll qualify every name with txorb::list:: in the using-declarations and the calls. The benchmark's arguments, fixture settings and loop stay as they are, so it still measures the same work.

The same reasoning applies to the PCD-table and segmentation tests, which sit inside txorb and need a list:: prefix on each name, kPcdEntryCount and NextMicroSegment included. Other call sites in txorb probably also still use these names unqualified and need a look. No new behaviour is introduced, so the check is that the benchmark and existing tests build and give the same results. One thing to watch is the member VectorCapture::SegmentPolyline. It shares a name with the free function, so it has to call list::SegmentPolyline explicitly and not resolve to itself.